Each per-pixel edit on the block image (masked set, XOR) writes out the same transform twice: once for the Fill of a uniform block and once as a loop over allocated pixels. The two copies can drift apart. A single way to express "apply this pixel function to the box" is wanted, so new edits state their rule once.

Today MaskedSet and Xor each call updateBox with two lambdas. The first maps a uniform block's Fill. The second loops over a run of n pixels and applies the same arithmetic inline, for example set | (p & keep), or p[i] ^= value. Nothing forces the pair to agree, and every future per-pixel operation would copy the pattern again. I'll add a public template, MapPixels(box, fn), to the class header. It passes fn itself as the fill mapper and wraps it in a loop lambda for the pixel runs, so uniform blocks only have their Fill mapped. Keeping it a template in the header lets the compiler inline fn into the loop, so it should cost nothing over the hand-written loops. A std::function would block that.

MaskedSet and Xor then become one-liners. The other masked setters may go through MaskedSet already; I should check that. The lambda captures fn by reference. That is fine as long as updateBox does not store the callable past the call, which still needs a look. Tests should check that MaskedSet and Xor produce the same pixels as before, on both uniform blocks and allocated blocks, and on a box that only partly covers a block.